When a print job fails partway, the report is dropped and the user sees the "job failed" message. The program printer, though, stays in whatever state the failed job left it in, so the next print can fail too even after the problem is fixed. After a failure, the next job should get a working printer with the same set-up the user chose: the same printer or file, page layout and copies. The user should not have to pick it all again.

Today `PrintReport` takes `ProgramPrinter()` into a local reference and runs the print dialog on it. It then builds a `QtPrinterObject` and a `ReportFrame` on that printer and prints inside a try block. On an exception it calls `paper.Abort()`, sets `PrintOk` to 0 and shows `PrintTextJobFailed`. The shared `QPrinter` is kept afterwards, and a printer whose job was aborted or hit an error probably does not start a clean document on the next `painter_.begin`. The fix is to swap the shared printer for a fresh one that carries the user's set-up over, through a `RenewProgramPrinter` in the printer module. It copies the printer name, file, format, page layout, copies, colour, duplex and page order. If no printer has been made yet, it does nothing. Calling `ResetProgramPrinter` instead would throw the user's choices away.

The catch is lifetime. `paper` holds a reference to the printer and `report` holds `paper`, so replacing the slot while they still exist would leave dangling references. Their destructors may also still touch the printer. So I move the job into a helper, `PrintJob`, that builds both objects, prints, aborts on failure and returns whether the job succeeded. Once it returns, both objects are gone, and only then do I renew the printer and show the message. A successful job returns early and leaves the printer untouched. A test should force a failed job, then print again and check that the second PDF comes out at the same path with the same layout, and that `PrintOk` was 0 after the failure.